Switching to the Settings tab is slow under Wine. Every control that carries a hover hint is subclassed for it, and under Wine each message such a control receives, paints included, turns into calls to the Wine server. A page of many hinted controls ends up sending hundreds of these calls on each switch. The hints for checkboxes, the colour panel and the rest should still appear when the pointer rests on a control, but giving a control a hint should no longer cost anything on every message it processes.

Today the Hints class learns about pointer movement by subclassing each control it gives a hint to, so it can forward mouse messages to the tooltip. Under Wine, comctl32's subclass chain is looked up in a window property on every message, and each lookup is a server call. That cost lands on every message these controls get, including paints, which is why switching pages is slow. The container panels have the same problem with SetWindowSubclass, and I'm replacing that with a plain window-procedure swap too.

For hints, the message loop already sees every message through MainWindow::PreTranslateMessage. Relaying pointer messages to the tooltip from there, with a function like RelayToHints, needs no per-control hook at all. The Hints object has to answer whether a given window is one it covers, including the area windows it tracks. Then the relay finds the right tooltip and sends it TTM_RELAYEVENT. I prefer this to keeping the subclass and making it cheaper, because any subclass of a control still goes through the property lookup. One edge case: the relay must not swallow the message. It only forwards it, and accelerators and dialog handling continue afterwards as before.

The test should pin both halves. First, the hinted controls (cbRandomOrder, cbSmoothScaling and the background colour panel) must keep their class window procedure, so GWLP_WNDPROC equals GCLP_WNDPROC. Second, a WM_MOUSEMOVE over a checkbox, fed through PreTranslateMessage with the cursor placed there and the initial delay shortened, must make the tooltip window visible within a few seconds of pumping.